When a batch over a folder of drawings fails to save a drawing, for example because the disk is full or a save under a new name is refused, the failure is silent today. The batch still closes the drawing and ends with "已经完成该操作!", so the user believes every file was written. Each unsaved file should be named on the command line, and the closing message should say how many drawings were not saved.

Right now visitDrawing returns only a bool, which is false when the file can't be opened. On VisitEnd::Save it wraps doc->Save() in attempt and ignores the result, then closes the document. So a failed save looks the same as a successful one, and batchFinished always prompts the success text. Steps that save under another name, such as the SaveAs in cehuigongshidingyi_Click, also drop attempt's result and return Close, so the visitor never learns the save failed. I'll have visitDrawing return a three-way result: not opened, done, or not saved. A bool could not carry the save outcome without muddying the meaning of "opened". I'll also add a VisitEnd value a step can return after its own SaveAs failed. A new tellNotSaved puts "未能保存:" plus the path in the transcript. The step calls it itself for a SaveAs failure, because only the step knows the target name, which is not the opened path. visitDrawing calls it for a failed plain Save. The drawing is still closed in both cases, and KeepOpen still returns early.

batchFinished takes a count, defaulting to 0 so existing callers keep the old message, and prompts notSavedText's "共有%1个图形文件未能保存！" when the count is positive. The batch loops in frameBatch, AddJoinTableToFiles and jhbCommand2_Click count NotSaved results and pass the total on. The visit test should simulate a full disk with a write fault. It should assert NotSaved, that the file bytes are unchanged, and that the transcript names the path only in that case. It should also assert that a step returning SaveAsFailed yields NotSaved.